Importing an old-layout measurement file (bubble average on the 0..80 scale) that holds a huge value in that column overflows while converting to the new scale. Such a damaged value should instead come out as the correctly scaled number and be reported as a failed cell, while normal values still convert as before.

In Rearrange, the old column 9 moves to column 10 and is rescaled with CellValue(old[9], error) * 256 / 80. CellValue yields an int, so for anything above roughly 8.4 million the multiply by 256 overflows int before the division. A damaged file can hold any int there, such as 2147483647 or -2147483648, and the result is then wrapped garbage, which is undefined behaviour in C++. I could clamp the value or reject it right here, but the table holds text and the normal cell parsing probably already rejects values that do not fit a byte. So I only widen the arithmetic to qint64, which keeps the exact scaled value and lets the later per-cell check flag it.

A test should pin this down. For 2147483647 the cell must read 6871947670, and for -2147483648 it must read -6871947673, since integer division truncates toward zero. The import must report "Daten nicht fehlerfrei gelesen!" and the file version must still be 110. A row with 40 must still give 128 and store BAvg 128. Empty cells stay empty.